When the bus hub closes the connection to drive_sim (for example because the hub is full), or a bus read fails, drive_sim keeps running with its simulated drives deaf to the bus. They only look alive. It should stop with an error that says why, so the launcher or test notices.

Right now, when the reader thread's read returns anything but a whole can_frame, ReadLoop prints "bus closed: the simulated drives are off the bus" through output_ and returns. The main loop in main only checks g_stop, so the process keeps ticking, printing truth lines and taking input. Whoever started it gets no exit status to react to. The hub can also refuse or evict us, and the hub header describes it closing connections in those cases, so this is a real path and not a hypothetical one. I want the reader to record why it stopped and the main loop to notice. I considered calling exit from the reader thread, but that skips sim.Stop() and hub->Stop(), so it is worse than letting main unwind normally.

DriveSim records the cause. It tells apart the hub closing the connection, a failed read with errno, and a short frame, and it sets an atomic flag. BusLost() exposes the reason. main folds that check into its loop condition, keeping the result in a std::optional. After stopping the sim and the hub, it prints the reason to stderr and returns 1. The normal shutdown path still returns 0. A read interrupted by Stop() must not count as a loss, so the reader returns early when running_ is false. A test should close the hub side and check for a nonzero exit and the reason on stderr. A clean quit should still exit 0.